Some lines in the input-field code no longer match the project's formatting style. The long TextInputSet definition and its declaration run past the column limit, and the AskText signature does too. Several if/else chains also put their statements on the same line as the condition, as in NumberForm and EditInPlace. I'd like the file and its header reformatted to match the rest of the codebase, with no change in behaviour, so that future diffs stay clean and readable.

I'm only touching layout here. TextInputSet is built by concatenating a string literal, the character '\x15', and a second literal. It stays byte-for-byte identical: I just move the whole initializer onto a continuation line after the equals sign. Keeping the concatenation matters. Folding '\x15' into one literal as an escape would change how the definition reads, so I leave the pieces as they are. The AskText parameter list wraps after result, with maxLength aligned under the opening parenthesis. In NumberForm I split the digit, point and reject branches onto separate lines without adding braces, and I do the same for the buttons == 2 check in EditInPlace. Adding braces would also be fine, but unbraced single statements keep the change purely whitespace.

The header declaration of TextInputSet also has to wrap. Its trailing comment lists the accepted characters, and I keep that comment attached to the declaration so the documentation stays next to it. Nothing semantic moves, so the main check is that the build still succeeds. A small test that TextInputSet still holds '\x15' at its expected position, and that NumberForm still rejects a second '.' and still needs at least one digit, would confirm the reflow changed nothing.